Passing a --operador name longer than the catalogue's Oper_* audit columns allow makes every later change fail. The host should refuse such a name at start-up with a clear message and the wrong-options exit code. Failing early matters because the later failures only surface once the operator starts editing.

Right now main checks the --db form and that --reparar comes with --verificar, but it never looks at the length of opciones.operador. That name is later written into the catalogue's Oper_* columns, and those hold up to 30 characters. So a longer name is accepted at start-up, and then every change the operator makes fails. The same error comes back on each write, and nothing points to the command line.

I'll give the 30 a name, LargoOperador, next to Opciones. The check goes into the option validation in main, so it uses errorDeOpciones like the rest and exits with OpcionesErroneas (2). The message names the limit, echoes what was received and gives its length. The comparison is strictly greater-than, so exactly 30 characters still passes. Checking here instead of at each write means one clear failure before any window or database work starts. The test should pass a 31-character operator along with --db and --screenshot, then expect the process to finish with exit code 2 and stderr containing "--operador admite hasta 30 caracteres".